The gateway simulator used by the tests cannot play out a push-started call. A real PBX can announce an incoming call to a device by push notification and then hold it until the device connects. The device then either asks for the call to be attached, so its INVITE arrives, or declines it at login. The simulator has no idea of a call waiting for a device. It also refuses or ignores the attach request and the request to disable push notifications. Tests of the client's push paths therefore have nothing to talk to. The simulator should model all of this, and tests should be able to announce a pushed call and then check which calls are still waiting and which were declined.

Today the simulator dispatches requests by method through one handler table. It covers login, gateway state, ping and bye, and refuses every other request from an unregistered session. The login handler checks the grant, records the sipUser and takes the session id. It ignores the push-related fields a client sends. Each request gets at most one reply, which is sent straight back from receive. A handler has no way to send a request of its own after its reply.

The push flow needs three things. The first is somewhere to park calls announced for a sipUser. I'll keep a hash from sipUser to a list of PushedCall, each with a callId, caller name and number, and an sdp, filled by a public announcePushedCall. Tests read it back through pushedCalls and declinedPushedCalls. The second is memory of what the session's login said. I'll add fromPush and attachCall to the Session, set from the top-level "from_push" and from "attach_call" inside "loginParams". The third is a handler for "zuzida_rtc.attachCalls" that hands over the waiting calls as INVITEs.

Ordering matters for attach. The INVITE has to arrive after the attach request's answer, as a real gateway would send it, not before it and not in place of it. Putting the INVITE in the handler's return value would replace the reply. Sending it from inside the handler would put it ahead of the reply. So I'll add a follow-up queue. Handlers append gateway requests to m_followUps, and receive sends those to the same client after the reply. It empties the queue with std::exchange, so nothing carries over to the next frame. Each INVITE is built with the existing request helper. It carries the callID without braces, the sdp, the caller name and number, and fresh session and leg ids from newId. The calls are taken out of the hash, so a second attach brings nothing. The attach handler answers "CALLS ATTACHED" even when nothing is attached, either because the login wasn't from push or because it didn't ask to attach.

Declining happens at login. One quirk: a token login sends decline_push as the boolean true, and a password login sends the string "true". I'll accept both and note that in a comment. attach_call, by contrast, is compared only against the string "true". On decline, every waiting call for that sipUser is taken out and its id is appended to m_declinedPushedCalls in order. Tests can then check that the call ended without an INVITE ever going out. The decline runs after the grant check, so a failed login declines nothing.

"zuzida_rtc.disable_push_notification" only needs a success reply. The client probably matches on the method, so the reply carries a "method" field alongside the result, with the message "disable push notification success". In the handler table I'm marking attachCalls as true and disablePush as false, the same way the existing entries carry that flag. I should check what the flag means in dispatch before relying on it. The header needs QUuid for PushedCall, plus the new members and a paragraph in the class comment describing the push behaviour.

Tests should pin down a few things. An attach after a from_push login with attach_call yields the reply first and then exactly one INVITE per announced call, with the announced callID and sdp. The waiting list is empty afterwards. An attach without those login flags yields only the reply and leaves the calls waiting. A login with decline_push, given either as the boolean or as the string, moves the ids into declinedPushedCalls in order. The disable request is answered with its method echoed. The client fixture now points its servers at the simulator's URL, so a push connection reaches this gateway.